The report layout tests still open the live database and run SQL through the old transitional entry points on Connection, which are meant to go away. These tests should use the supported way to open the live database and run a statement, so the old entry points can be deleted without breaking the test build.

Right now build() in this test file gets its connection from Connection::openLive(). When the read-only flag is set, it turns on query_only through exec(). Both sit in the block of Connection that is marked for removal. The stores and the other tests are moving to openLiveDatabase() from store/Database.h. Once that block is deleted, this file stops compiling. So I include store/Database.h, open the connection with openLiveDatabase(), and send the PRAGMA through execute() in place of exec(). Both return values are tested the same way as before, so a failed open or a failed PRAGMA still ends in qFatal.

I could keep exec() as a thin alias and avoid touching the tests. That would only stretch the transition out, so I would rather change the callers. What a test needs to pin down does not change: the read-only build must still be unable to modify the file. That is worth re-running after the switch to make sure execute() really applies the pragma on the same connection that ReportStore then reads from.